Refreshing the plug-in list is slow when many plug-ins are installed. For every plug-in the refill reads that plug-in's file once per value, reads the state file again for its override and again for its tick, and looks up the placeholder folders anew. Afterwards it sorts the rows inside the list control itself. The list should fill noticeably faster. What it shows must not change: the same rows, the same ticks, state keys written by earlier versions still honoured, and the same order that sorting the list by the header's column would give, duplicate names included.

Today `RefreshPluginList` turns redraw off, empties the list, and calls `AddPlugin` for each `.dorv` file in the user and program plug-in folders. `AddPlugin` calls `ReadPluginGeneral` for Name, Version, Provider, Admin and Installed, one call per key. It calls `ReadPluginState` for the "Installed" override and for the "Selection" tick, and each of those builds `StateFilePath()` and asks `GetPrivateProfileStringA` for one key. `InstalledTest` expands placeholders on every call that tests a file. Each row then goes into the list through `InsertItem`, four `SetItemText` calls and `SetItemState`. After all rows are in, `SortRange` reorders the list, which costs more messages.

Most of that cost comes from reading the same thing again and again. I will open each plug-in's `[General]` once as a `CProfileSection` and take every value from it, and hand that section to `ReadPluginDescription`. The state file gets one `CPluginStateSection` for "Installed" and one for "Selection". These load the whole section once, and their `Read` goes through the same look-up as `ReadPluginState`, including the fallback to a bare "50%"-style key from earlier versions. Without an application-data folder they return the default, just as the old code did. Placeholder folders are fetched once with `GetPlaceholderFolders` and passed to a new `InstalledTest` overload. I bundle all of this in a `CRefill` object that lives for the length of one refill.

I could keep inserting rows straight into the list and leave `SortRange` at the end. Instead `AddPlugin` will collect plain rows: the column texts plus the tick. I sort that vector first and insert the rows in final order, so the control never reorders anything. The risk is that the order drifts from what the list's own sort gives. So I sort with `QuickSortRows`, probably the routine behind `SortRange`, over the same column texts, and swap whole rows so each tick stays with its row. Rows with the same name must land where a list sort would put them, and a pure stability argument does not settle that. I also check `m_sortColumn < COLUMN_COUNT` before indexing the texts. A side effect is that the list is cleared only after all reading is done, so redraw is off only while the rows go in.

Two details of the insert matter. The tick image has to be set after `InsertItem`, because the check-box style gives every new row the unticked image. A failed insert skips that row, as it did before.

The themed-menu message hook sees every message the thread sends, and a fill sends several per row. No menu can open during a refill, so I pause the hook with a scoped `CMenuHookPause` that resumes it on every exit. At start-up the program already has the hook off and puts it back itself, so the pause applies only when `m_firstUpdate` is false. Otherwise the resume would come too early.

Tests should pin three things. First, with many tricky names, each listed row shows its own name's tick when it is read through the bulk section. Second, the legacy "50%" key still hides the row, and rewriting it under the new key lists it again after a refresh. Third, with repeated names, a descending name sort plus a refresh gives exactly the name, path and tick order that `SortRange` produces on the same rows.